Building the character lookup is slow and allocation-heavy for the large table of characters above U+FFFF, which has about 70,004 multi-unit keys. Each key is kept as its own string, first in a temporary ordered container and then copied again into the index. Search results for very long queries, such as a whole book pasted in, are built in a private buffer and then copied into the result box, so memory use doubles. I want the index built without a heap allocation per key, and a way to write a batch straight into a buffer the caller owns. Every lookup answer must stay exactly the same.

Today the `CharLookup` constructor puts every key of two units or more into a `std::map<std::u16string, std::uint32_t, std::less<>>`. Each key is upper-cased, and `insert_or_assign` makes the later line win. The map is then copied into `longKeys_`, a vector of string/line pairs. `findLongerLine` normalises the query into a `kMaxKeyLength` array, builds a string view and binary-searches the pairs by string comparison. `appendBatch` sums `resultSize` over `direct_`, resizes `out` once and writes each result and its line end in place.

The cost comes from the strings. Every long key allocates in the map, and probably again in the vector once it passes the small-string limit. Every map node is its own allocation too, and that is repeated for 70,004 keys. On the form's side, the batch goes into a local `std::u16string`, and the memo then takes its own copy. For a huge query, two full-size buffers exist at the same moment.

I will make each index entry a fixed-size record. It holds an array of `kMaxKeyLength` units, zero-padded, plus a `uint8_t` length and the line. The constructor reserves `lines.size()`, so growth never moves entries, and emplaces them in table order. It then sorts them with `std::sort`, comparing by key and then by ascending line, and keeps only the last entry of each run of equal keys. That gives the same later-line-wins result as `insert_or_assign`. The line tie-break lets plain `std::sort` stand in for `std::stable_sort`, which may allocate a scratch buffer. An unordered map would still allocate per node, so I am not using one. After removing the duplicates, `shrink_to_fit` trims the spare room once. The ordering compares the padded arrays and then the lengths, which is a strict weak ordering on the pair. It also keeps keys apart when they differ only in trailing zero units, should normalisation ever leave one. The probe in `findLongerLine` is the same record type with value-initialised units, so its padding matches the stored keys. The early return when the probe is full also carries over unchanged. One point needs checking: `std::transform` writes `key->size()` units into the fixed array. I am relying on every stored key being at most `kMaxKeyLength` long, and the narrowing to `uint8_t` relies on that limit as well. I should confirm that `KeyOf` guarantees it.

For the batch, I will split `appendBatch` into a `noexcept` length step and a `noexcept` write step into a raw pointer. The write step returns its end. `appendBatch` becomes resize and then write, so its promise still holds: `out` is left as it was if the allocation throws. The form can then size the memo's text and write into it directly. That requires the memo's lines to accept a length and a writer callback, which is other code to look at.

The header gains `<array>` and the record type, and `<map>` drops out here. The form switches to the two-step call and shows a busy cursor for long queries. That cursor is a separate concern, but it travels with this work.

Tests should pin several things. For every line of the built-in tables, `findLongerLine` must agree with `FindLineByScan`. Duplicate keys must resolve to the last line. Keys that are prefixes of one another must stay distinct. Lower-case queries must match. A query longer than `kMaxKeyLength` after normalisation must find nothing. For batches, the length step must equal the distance the write step advances, and `appendBatch` output must be unchanged, including for empty text. A large round-trip through the form must match `appendBatch` exactly.